When the introduction mission's opening cinema ends, play resumes, but the controls' context stack is left two entries deeper than before the cinema. The held context is never removed, and a fresh play context is pushed on top of it. Other problems follow from this. If a menu is opened over the cinema, its context is buried when the cinema ends. If the introduction is deleted mid-cinema, for example by a retry or a load, the controls stay held. The cinema should remove only the hold it placed. After it ends, or if the mission is torn down during it, the stack should be exactly as deep as before, with any menu opened on top left in place.

Today CMissionIntro::BeginCinema pushes CONTEXT_HELD onto g_InputManager, hides the HUD and sets up the waypoints. EndCinema then pushes CONTEXT_PLAY on top, shows the HUD and gives the camera back to g_GameCamera. So the current context does read PLAY after the cinema, but only because a second entry sits above the hold. The existing intro test encodes this: it expects the depth to be the fixture's base plus one during the cinema and plus two afterwards. The game-menus test does the same, with a comment saying the introduction leaves its two contexts on the stack.

The cause is that EndCinema treats "back to play" as something to push, when it should mean taking the hold off. Each retry or load that runs the intro again can grow the stack, which is probably why the save-cycle test now compares input depths across continuing, saving, loading and retrying. There is also no destructor, so an intro destroyed mid-cinema leaves HELD in place, and the player has no controls.

A plain PopContext in EndCinema is the obvious fix the code suggests, but it is wrong whenever something has been pushed over the hold. If a menu opened during the cinema, a pop would remove the menu's context and leave HELD underneath. So I record the stack depth in BeginCinema before pushing, set m_bControlsHeld, and have a ReleaseControls helper call g_InputManager.RemoveContextPushedAt with that depth. This removes the hold wherever it now sits and leaves anything above it alone. I still need to confirm that RemoveContextPushedAt exists in the input manager, or add it, with semantics that shift the upper entries down. ReleaseControls checks the flag first, so calling it from both EndCinema and a new ~CMissionIntro is idempotent. An intro that finishes its cinema normally and is later deleted must not remove something a second time.

Edge cases: if the depth has fallen below the recorded index because someone else popped, the removal call should probably tolerate it. I'll check what it does out of range. An intro that never runs its cinema has the flag clear, so its destructor does nothing. The HUD and camera changes stay in EndCinema only. The destructor releases controls and nothing else.

Other expectations have to move. In the game-menus test, play after New Game sits at depth 0 instead of 2, and the in-game menu at 1 instead of 3. The credits test is also being extended to restore the front end's camera after the tour. That is adjacent behaviour, but it is not this file's concern.

In this test file, the cinema test now pushes a PLAY context itself before the first frame and records that depth as inPlay. It expects inPlay + 1 during the cinema and exactly inPlay afterwards, with PLAY current. A new test covers the two hold-only cases. In the first, a menu is pushed over the running cinema, frames are run until GetStartCinema stops running (capped at 100) plus one more, and the test expects MENU to be current at inPlay + 1, then PLAY after popping the menu. In the second, a fresh intro is ended and destroyed while still HELD, and the test expects PLAY back at depth inPlay.